The source no longer matches what the formatter produces now that it allows longer lines. Statements that fit on one line are still split, and aligned expressions sit in the old columns. Reformat the code so the format check is clean and later diffs hold only real changes.

The ClipSequence constructor picks a cut kind for each title stream with a chained conditional. TrueHD gets TrackWindow::Cut::kRestart, other audio gets kOverlap, video and subtitle get kShown, and everything else gets kNone. That logic is right. Only its layout is stale: the formatter now aligns the first two branches' question marks further right, while the last two branches stay where they are. I am taking the formatter's output as it is rather than hand-aligning all four. Any manual tidying would be undone the next time the formatter runs and would fail the check.

The same pass touches other files. In the DVD reader, the Blu-ray e2e tests and the clip-cutting helpers, calls and argument lists that used to wrap now go on fewer, longer lines. No token, condition or value changes anywhere, so behaviour is the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits.